DateEdit and MoneyEdit each carry their own copy of the logic that marks a field as holding invalid input: a property and a pinkish background. Keeping two copies in step is error-prone. Both fields should share one implementation so they flag bad input identically.

Right now DateEdit::updateFlag works out whether the input is bad. That means invalid and either unfocused or at least 10 characters long. It then compares that against the "invalidInput" property and returns early if nothing changed. Otherwise it sets the property, copies the palette and sets Base to QColor(255, 210, 210) or back to the default palette's Base. MoneyEdit::updateFlag has exactly the same tail, driven only by hasValidValue. The duplication is the whole problem. Any tweak to the colour or the property name has to be made twice, and the two can drift.

I'll pull that tail into a shared helper, InputFlag::set(widget, bad), in its own header, and call it from both editors. Each widget keeps its own rule for what counts as bad, since those rules really differ. A common base class would tie the date and money editors together only for this, which is heavier than a free helper. The helper has to keep the early return when the state hasn't changed, so the palette isn't reset on every keystroke. It also has to restore the default Base colour when a field goes from bad to good. A test should check, for both editors, that the property and the Base colour follow the bad state, including clearing it again.